Multiplying short values, where one operand has fewer limbs than the column threshold, is slow at common precisions. The row-by-row product spends most of its time carrying after each single product. Short products should get faster and stay bit-for-bit identical to the row product.

Today, when the shorter operand is below shortest_for_columns limbs, lf_mul goes straight to multiply_limbs_by_rows. For each limb of b, that adds a row into z through addmul_limbs and carries after every product. With only a handful of limbs per operand, that per-product carry is most of the work. The column kernel does not help here, because it only applies at or above the threshold. I want a dedicated short kernel instead. It walks the columns from least significant to most, sums each column whole in a uint64_t, and divides by LIMB_BASE once per column. The sum is at most 7 products below 10^18 plus a carry below 2 × 10^10, so it stays within 64 bits.

In lf_mul this kernel is used only when kernels().shortcuts is set; otherwise the rows stay. I declare it next to multiply_limbs_by_rows, with a comment giving the bound. The kernel must write every limb of z, because the caller may hand it uninitialised room. A test should compare it against rows_product for every long length up to 250 and every short length, in both operand orders, with adversarial limbs such as all 999999999 and zeros. It should also prefill z with -1.